The overview analysis is slow to reach its longest part, the integrity check. That check needs the installed applications and the startup items. Today the disk snapshot, the AI-tool cache scan and the browser cache scan start at the same moment as those two readings. Every scan takes the scanner's one operation slot in turn, so these three can get the slot ahead of the integrity check's inputs and push the check back. The integrity check's inputs should have the scanner to themselves, and the other scans should wait until the check is under way. Publication order and progress must not change.

At the moment overviewSteps starts five children together: the application scan, the startup items, the disk snapshot, the AI-clutter scan and the privacy-item scan. The privacy report starts with them. After that it awaits the applications, starts the space map if the model holds none, and awaits the startup items. Only then does it start inspectProtection on those readings and the cleanup scan beside it. The cleanup scan was already held back for the reason that matters here: the scanner has a single operation slot, and a scan that takes it delays everything queued behind it. The same reasoning applies to the disk, AI-tool and browser-cache scans, even though each holds the slot for a shorter time. Started early, they compete with the application and startup-item scans for the slot, and H, the longest part, begins later than it needs to.

The fix follows the pattern the cleanup scan already uses. I start diskChild, aiToolsChild and browserCachesChild right after protectionChild and cleanupChild, at the point where both readings are in. The privacy report stays in the first group because it takes no slot and needs nothing published. Nothing downstream changes: the take calls and the publication order A, B, C, D, E, F, H, I, G stay where they are. Each handle only has to exist before its take, and it does, because the takes for D, E and F come after A.

I considered giving the scanner a priority queue instead. That would touch shared machinery, while the ordering problem here is local to this one body. Cancellation behaves as before. throwIfStopped after the startup items means a stop before that point never starts the three scans, and if they don't start, nothing has to be cancelled. The header comment describing the data flow also needs rewriting to match the new order.

The test should pin down that only the application scan, the startup-item scan and the privacy report are pending at first, three in all, and that nothing else has started. For diskSnapshot, scanAIClutter and scanPrivacyItems it should check that scanApplications and scanStartupItems had already finished when each of them started. That means the harness has to record finishedAtStart for every started call, not only the four it tracked before. The existing checks for publication order and progress values should stay as they are, to show the user-visible sequence is unchanged.